When the host's tempo changes, the pace range the plugin allows still treats the earlier stretch's known note as settled. This pins the pace to exactly the quartersPerNote pace for a tempo whose note is not yet shown. The allowed pace should follow the tempo of the position being read, so a new tempo stays open to any note the host may count until its own stretch shows one.

Today TempoNote::paceShares takes no tempo. It returns the range 1.0 to 1.0 whenever the stretch exists and has a note. quartersPerNote already checks that stretch->bpm equals the asked bpm before using the stretch's note or held value. paceShares does not make that check, so a note learned at one tempo narrows the range at another. The fix is to give paceShares a bpm and require stretch->bpm == bpm, matching quartersPerNote. Otherwise it falls back to the minmax over notes. This is simpler than clearing the stretch on each tempo change, because quartersPerNote relies on the stretch staying.

The bar reading's paceShares then has to take the Report and pass its bpm. readBars calls it with the current report, and the doc comments say the range opens at a report of another tempo. A test should check that a stretch with a shown note gives 1.0 to 1.0 at its own bpm, and the full note range at a different bpm.